The print window's test file still has a case for a cancelled print dialog, where the recording printer is told to report "Fortrudt". That case is no longer one the suite should cover. I want it gone, and the file's opening comment should list only what the tests actually exercise, so readers are not misled about the coverage.

Right now `FortrudtUdskrivningsdialogUdskriverIntet` loads the form and clears the recorder with `glem`. It sets `vp->udfald` to `RecordingPrinter::Udfald::Fortrudt`, switches to page mode via ID_PAGE, then clicks ID_PRINT. It expects exactly one dialog, no page prints, no documents printed and no messages shown. The header comment names "a failing and a cancelled printer" among the subjects. With the cancelled case leaving, the comment should say only "a failing printer", or it overstates what the file covers.

I'm removing the test outright rather than rewriting it, because the cancelled outcome is probably going away from the recording printer or from the print flow elsewhere. In that case the test would either fail to compile or pin behaviour that no longer exists. I still need to check whether anything else in the project refers to `Udfald::Fortrudt`. The neighbouring failing-printer test stays as it is, including its check that printing by the page records the pair {3, 3}. The brace that closes that test has to stay balanced once the following test is gone.